When Upgrade is clicked in the ARM firmware dialog while another page's read still holds the probe's port, the click silently waits. Nothing tells the user why nothing happens. The file can still be changed, and Upgrade can be clicked again. The dialog should say it is waiting for the port, in the current language even after a switch. It should lock the file choice and Upgrade meanwhile, then either clear the note when the upgrade starts or show why the port stayed taken.

Today the ARM dialog enables pbUpgrade whenever le_BinFileName holds text. During a port wait, nothing disables pbSelectBinFile, and no note is shown. The serial dialog gets the same treatment through its own ShowPortWait. So I give qxFirmwareUpgradeArm a ShowPortWait(waiting, refusal) that disables Upgrade and file selection while waiting and shows PortWaitText() in lb_Notice. When the wait ends, it re-enables both, with Upgrade still requiring a file name. It puts the refusal text in the note, and an empty refusal hides it through ShowDialogNote. The ARM dialog has no sync mode and no stored attempt note, so this is simpler than the serial version.

One trap is that retranslation or a text change refills le_BinFileName and fires on_le_BinFileName_textChanged. That would re-enable Upgrade mid-wait, so that slot must also check WaitingForPort(). changeEvent must also re-show the wait note after retranslateUi, so the text follows a language switch. A test should cover three cases: the turn comes, the turn comes with a language switch mid-wait, and the read keeping the port. It should check the note text while waiting, that both buttons are disabled, that a second click is ignored, and the final note and buttons.